Operators can't tune connection and event-stream limits without rebuilding the service. Those are the total connection cap, the per-address cap, event streams per token and the event heartbeat interval. Make each settable through an environment variable, so deployments can size them to their load.

Right now readEnvironment picks up durability and the Telegram bot name from the environment, but nothing in limits is read. That leaves maxConnections, maxConnectionsPerAddress, eventStreamsPerToken and eventHeartbeatMs at whatever defaults the struct carries. I'll read four variables: CLIPVANE_MAX_CONNECTIONS, CLIPVANE_MAX_CONNECTIONS_PER_ADDRESS, CLIPVANE_EVENT_STREAMS_PER_TOKEN and CLIPVANE_EVENT_HEARTBEAT_MS. Each one gets parsed with toInt(&ok).

The bot name uses a string default through environment(name, default). These values are different because a zero, negative or garbage number would break the limit, and silently reverting to a default is friendlier than failing startup. So a small lambda overwrites the field only when the parse succeeds and the value is greater than zero. Unset, empty, non-numeric, zero and negative values all leave the existing default in place.

I still need to check that the one-argument environment() overload returns an empty string when the variable is unset, and that limits is initialised with sensible defaults before this runs. Tests should pin that a valid positive value is applied and that 0, -5, "abc" and unset leave the default untouched.